The test for the convert commands packs its table of command IDs and expected format types several pairs to a line. The rest of the code base is moving to a one-item-per-line layout for long braced lists and argument lists. This test should follow that layout so it reads the same as the code around it and later edits to the table touch only the lines they change.

In EveryConvertCommandWritesItsFormatFromTheOpenImage, the `commands` array pairs each `app::kIdConvert*` ID with its expected type number, 1 through 15. Bmp and Gif share the declaration line, Jpg through Pnm sit four to a line, and Ras ends up alone on the last line. That packing is the old wrapping. Elsewhere the same cleanup is already breaking things up: the loop over lossless types puts one `codec::kType*` per line, `WriteImage` puts one parameter per line, and single-line `if` bodies go onto their own line. The table is out of step with that style. This is purely a layout change. The values and their order must stay exactly as they are, because the loop reads `id` and `type` from each pair.

I keep the opening brace and the first pair on the declaration line and give each later pair its own line. The Ras entry and the closing braces stay as they are, so the result matches what the formatter now produces. I could regroup the pairs by hand some other way, but that would drift from the formatter's output and get rewritten on the next run. No new test is needed. The existing test still covers all fifteen mappings, and it should pass unchanged, which confirms that no entry was dropped or reordered.